The HID test file carries a hardware tester check that skips itself unless a tester is plugged in. On ordinary machines and build hosts it never runs, yet it reads as coverage. The file should only hold checks that run on any machine, against the local devices the kernel shows.

Today the file has two kinds of test. The `HidapiTransport` checks look at this machine's devices and at a path that names no device. `HardwareTester.AnswersVersionAndPollWhenAttached` builds a `commands::TesterService` over a real `HidapiTransport`, `SteadyClock` and `CallbackEventPump`. It calls `GTEST_SKIP` when `findTester()` fails, and otherwise expects `readVersion`, `poll` and `connected` all to succeed. Almost everywhere it ends up skipped, so it reports a pass of sorts without checking anything. It also pulls the command layer into a file that is otherwise about the link layer. Making it stricter, for example failing when no tester is attached, would break every run without hardware, so I am dropping it.

With the test gone, the file no longer needs the `commands/tester_service.h` include. The header comment should stop promising a real-tester check. The `HidapiTransport` tests stay as they are, including the one inside the `#if` block. I still need to confirm that nothing else in the file uses `SteadyClock`, `CallbackEventPump` or `std::tuple`, so the build stays clean. No new assertion is needed. The remaining tests should still compile and pass on a machine with no tester attached.